The tarnwick-jail binary does nothing useful yet. Apart from answering -version or --version, it prints that the service runtime is not built and exits with status 1. It should run as the jail agent. That means reading a JSON config given with -config, rejecting unknown or incomplete flags with the usual usage output and exit code, and picking up a development token from TARNWICK_DEV_TOKEN. It should then serve until it gets a signal or a failure, so the jail service can actually be deployed and tested end to end.

Right now main compares argv[1] with strcmp against "-version" and "--version", prints the version string, and otherwise always fails with status 1. There is no flag parsing, so the end-to-end tests cannot pass. They expect "flag provided but not defined: -bogus" with exit status 2, "flag needs an argument: -config", and help text containing "path to JSON config". I'll switch to base::FlagSet with a string "config" flag and a bool "version" flag. When Parse does not return kOk, I print its output to stderr and return its exit_code, so the parser decides the status and I don't hard-code 2 here. The version moves into a kVersion constant, because both the version printout and the runtime Options need it, and the output must stay exactly "0.2.20261004.4\n".

After parsing, main fills agentsvc::Options: service "jail", the version, the config path, and allow_missing_config set to true, so that running with no -config probably still starts on defaults. dev_token comes from getenv and falls back to an empty string when the variable is unset. Main(opts) uses the default hooks and owns the whole lifetime, including signal handling. If it returns an error, I log its message and exit with 1; after an orderly shutdown I exit with 0. I'm leaving register_tools, resource_reporter and console empty for now. Tests should pin down the version output, the flag error messages and exit codes, and a clean exit on the first SIGTERM.